Adding requests one at a time to a collection is slower than it needs to be. Each added request becomes a fresh copy, and every copy makes its own heap allocation for its storage block, so building a large collection does one allocation per record, and freeing it later does the same. I want add_request to be cheaper when called many times, and I want tearing down a big collection to be cheaper too. Nothing visible to Python should change: a request's url, method, headers and body read back the same, and exported documents stay identical.

Today a Request owns its single block through a std::unique_ptr<std::size_t[]>, holding the ends table followed by the text bytes. from_texts and the copy constructor each get a fresh block from make_unique_for_overwrite. The collection's StoredList is just an optional vector of Request, and add_request does push_back(*request), so every stored record pays for its own heap allocation. The block has a fixed size and is never resized. That makes bump allocation from a few large chunks a natural fit, with everything freed at once when the collection goes away.

I plan to add a RecordArena that hands out word-aligned blocks. Chunks start at kFirstChunkWords and double with each new chunk until they reach kLargestChunkWords, and a request bigger than the current chunk size gets a chunk of exactly its size. When a request doesn't fit in what is left of the current chunk, that leftover is abandoned. Request::copy_into(arena) copies the block into arena memory. Because a Request may now either own its block or borrow it from the arena, the unique_ptr becomes a raw pointer plus an owns_block_ flag, and a release() helper deletes the block only when the record owns it. That means writing the destructor, move constructor and move assignment by hand. Move assignment must check for self-move and release the old block first, and the moved-from record must end up empty and non-owning. Copying an arena-backed record with the copy constructor gives an owning heap copy, which is right for records handed back to Python. StoredList becomes a struct with the arena declared before records, so the records are destroyed before the arena's chunks go. Call sites that treated StoredList as an optional now go through .records.

A test should add many requests of mixed sizes, including one larger than any chunk, then read them back and export them. The output must match what we got before. Move, copy and destroy of both owning and arena-backed records should run clean under a sanitizer, and a self-move should leave the record intact.